The accessibility code calls the bits of text it hands to screen readers "pieces": the header is TextPieces, the mixin is PieceCuttingText, and the hook is otherPiece. Qt and screen-reader APIs call these text segments. The project's naming should match that vocabulary so readers and maintainers can tell what the code does.

The text box's accessible interface passes Qt's own interface through, except for character, word and sentence queries. It cuts those itself through the shared mixin, now PieceCuttingText from TextPieces.h, and overrides otherPiece for the cases it hands back. The status panel's accessible class uses the same mixin, and the test for boundary queries builds its own Piece struct. The behaviour is fine. Only the word "piece" is unusual: for this concept the accessibility world says segment. I am renaming consistently rather than adding aliases. The header becomes TextSegments.h, the mixin SegmentingText and the virtual otherSegment. I am also updating the comments and the test's struct and variables, so the old word is gone from the codebase.

The override's signature must match the renamed virtual in the header exactly, or `override` fails to compile. That means every subclass and every include has to move in the same step, including the status panel. Nothing changes at runtime. The existing test, which checks every segment at, before and after each offset within the time limit, should still pass once its names are updated and is enough to confirm that the rename broke nothing.